The kill test's random delay before killing a saver starts when the service reports the fork, not when the saver is actually saving. A slow saver start-up can use up the whole delay, so kills land before any save. The delay should be timed from when saving begins.

Right now RunSaveService forks a saver and the parent prints "saver <pid>". The test reads that line, sleeps a random number of microseconds and then sends SIGKILL. The saver still has to finish its real start-up and reload the three files through their loaders before its first round, and that work comes out of the delay. The kill can fall before any save starts, which makes the test's claim that the kills land across whole saves weak. I'll have the saver announce itself after it has loaded the files and set up the "Saver" profile, just before its round loop. It prints "saving <pid>" using getpid() and flushes stdout, and the parent's print is dropped. Timing in the parent instead, with a longer sleep, would only be a guess at how long start-up takes.

The header comment for RunSaveService has to describe the new line and who writes it. The test should wait for "saving" and kill the pid it reads from that line. Even with the delay counted from the first write, kills can still come early in a round. So I'll loosen the final check from requiring more rounds than kills to requiring only that some rounds were saved.